CD music notifications never reach the main window the way the game expects. When a track finishes on the audio thread, the notification waits in a separate queue, and the app drains it itself with a helper that ignores which window it was meant for. We want end-of-track notices to arrive in the target window's ordinary message queue as an MCI notify message, with the outcome in wParam. Then the playlist advances through normal message handling, on the main thread, and only for windows that still exist.

Today, PostCdNotify is called from the audio thread when a play ends. Unless someone installs a poster through SetCdNotifyPoster, the notification sits in a queue that TakeCdNotify drains. The app's PumpCdNotifications calls TakeCdNotify with a null window pointer and feeds each code straight to g_cdAudio.OnNotify. So the window handed to Open is never used, and the notice never passes through the message loop.

Rather than keep the poster hook, which would enqueue onto the window queue from the audio thread, I'll have PumpSystemEvents drain TakeCdNotify on the main thread. It runs before the early return for video not being started, so headless tests still get notifications. For each notice, Find checks that the target window still exists, and then it is enqueued as MM_MCINOTIFY with the outcome as wParam and 0 as lParam. Notices for a destroyed window are dropped. With that, SetCdNotifyPoster and PumpCdNotifications go away, the header comment needs rewording, and the message loop has to route MM_MCINOTIFY to OnNotify. That routing probably still needs a look.

The test registers a throwaway window class (only if it isn't registered already), creates a window, and clears the queue. It then opens the CD device on that window, queues tracks 1 and 2, calls PlayList(0), and mixes a few frames so track 1 ends. While peeking messages, it expects an MM_MCINOTIFY addressed to that window with kCdNotifySuccessful, passes it to OnNotify, and checks that track 2 is now playing. Finally it closes the device, destroys the window, and clears the queue so nothing leaks into later tests.